When a large selection is changed in a vehicle table sorted by some column, reading the current texts of the selected cells is slow at a hundred thousand vehicles. The read visits the vehicles' lines in the table's order and jumps around memory. It should instead go through them in the order they sit in memory, so batch edits like scaling a column stay fast.

Today selectedCells walks the selection in table order. It maps each shown row through the proxy to a source row and decodes data.Value(row, column) right away. In a sorted table that reads each vehicle's handling line in an order unrelated to where the line sits, so memory access scatters. The write side in EditHistory::setValues is moving from a stable sort by row to GameData::InLineOrder, a counting sort on the handling line. I want the read to use the same order.

I keep building the cell list in table order, with empty text, so callers still get cells in the order they expect. Then I collect the rows, ask InLineOrder for an ordering of positions, and fill each cell's text in that order. Rows without a line go first, and rows sharing a line keep the order given. An empty selection gives an empty order. The test of InLineOrder in the model tests covers that ordering, including a duplicate row, a negative row and an empty input.